Under MQTT 5 through an HTTP or SOCKS5 proxy, an attempt that ends before the tunnel is up does not carry the proxy's answer as its cause. The service should also move on to the next broker of a failover list, through the proxy, when the first broker cannot be reached behind it (HTTP 5xx, SOCKS5 failure). The messages should say which of these happened.

Today `callback_on_disconnect` asks `connectionPathEnded(result)` for the proxy's answer and hands that cause and its permanence to `handleDisconnect`. Any other path into `handleDisconnect`, probably the MQTT 5 disconnect callback, supplies only its own broker cause and never looks at the proxy. So under MQTT 5 a tunnel the proxy refused or could not open loses that explanation and its permanence flag. I move the lookup into `handleDisconnect`: when `result` is non-zero and no broker cause came in, it asks `connectionPathEnded`. If that returns a cause, it calls itself again with that cause and permanence. A cause the broker gave still wins. An empty answer falls through with the original values. The second call always has a non-empty cause, so it does not loop. `callback_on_disconnect` then passes an empty cause and false.

Two neighbouring gaps need fixing as well. The library can also end a failed SOCKS5 request with MOSQ_ERR_PROXY, so `connectionPathEnded` must treat that like MOSQ_ERR_NO_CONN: not permanent. The HTTP relay says "refused" even for a 5xx. It should say "could not open" when the code is not 4xx. A test should fail over under MQTT 5 through both proxy kinds from an unreachable port to a second broker. It should check that the service publishes there over a tunnel, never enters the Error state, and connects with protocol 5.